When a default still can't be read on the first run, the screen saver keeps decoding the remaining stills and shows a message box for every failure. Only after all of that does it end the show. With two bad stills the user gets two dialogs in a row, for example an unsupported-file message followed by an out-of-memory one. The show should end at the first failure, after that still's single message, and no further messages should appear. Seeding the folder and registry must still finish all ten slots. The settings dialog should keep reporting every failed still.

Today `prepareDefaultPictures` seeds the ten stills and reports `endShowEarly` in its result. `SaverWindow::prepareFirstRunPictures` reads that flag only after the call returns, then zeroes the power action and posts the quit message. So every still is converted before the show learns it has to stop, and each failed still puts up its own message. The existing test pins exactly that: an undecodable still 5 and a 60000-pixel claim at still 8 give `MsgUnsupportedFile` and then `MsgOutOfMemory`.

The cause is that the early end is only reported as a result, so nothing can act on it while seeding is still running. I'll let `prepareDefaultPictures` take an optional early-end action. If the action is given, it runs once, at the moment the show first has to end. That is after the failing still's message and before the next still is decoded. From then on, further failures are counted but show no message.

If no action is given, as in the settings dialog's preparation, behaviour stays as it is and every failed still shows its message. `SaverWindow` will pass a lambda that does what its post-return branch did, marking the window as ended early before posting the quit. The result keeps `endShowEarly` and `failedStills` as they are.

I considered simply stopping the seeding at the first failure, but I don't want that. The folder and the registry entries should be complete for the next run, so the later stills still have to be converted. A separate "quiet" flag would also work, but it would duplicate what the presence of the action already says. Only the show's preparation has a show to end, and only the show should go quiet.

A few edge cases matter. A missing still fails without any message, yet it must still trigger the end once. When there is no application data folder, nothing is touched and the end still fires exactly once. A clean first run must never call it. When several stills fail, the action must fire once, not once per failure. The cursor must still be restored before the one message that does appear.

In the test helper `Show`, I'll have `prepare` pass a lambda that counts early ends and records the decoder's `jpegCalls` and the number of messages shown at that moment. The undecodable-still test is then renamed and pins these points:
- exactly one early end;
- four JPEG decodes at that point, since stills 1 to 4 were decoded and still 5 is text;
- one message shown by then, and only `MsgUnsupportedFile` overall;
- photo5 and photo8 absent and photo9 present;
- photo10 registered;
- `jpegCalls` ending at 8.

A second `Show`, calling `prepareDefaultPictures` without the action, checks that both messages still appear and that two stills fail. The first-run, missing-still and no-folder tests also gain checks on the count: 0, 1 and 1.